Adding records to the cross-reference currently throws away everything after the first Ctrl-Z in the file. It also cuts that tail off before writing, so a failed append does not leave the file as it was. Replacing a file keeps only its permission bits. It also replaces a symbolic link instead of the file the link leads to, fails when the work file sits on another file system, and does not notice when someone else changed the target meanwhile. Appends should keep every old byte, be all-or-nothing, and respect links, ownership and concurrent edits.

Today `AppendAfterData` finds the data end, either from the hint or by scanning for the first Ctrl-Z. It then `ftruncate`s the file to that offset, writes an optional CR LF and the new bytes there, and fsyncs. On failure it truncates back to `data_end`. The comment justifies the cut by saying nothing behind the mark can be read. That is true for look-ups, but the bytes are still the user's, and the failure path does not restore the file either: it leaves it shorter than before. I want the new records to go in front of the Ctrl-Z, with the mark and everything after it kept behind them.

How to keep the tail depends on its size. A DOS end mark is usually the last byte or close to it. For a tail up to `kShortTail` (128 bytes) I read it into memory, write the inserted bytes plus the tail at `data_end` in one `pwrite` loop, and sync. If that fails, I write the saved tail back at the same offset and truncate to the old size, so the file really is as it was. A long tail would make an in-place write expensive, and a failure midway could not be undone cheaply. In that case I build the whole new file under the work file's name: old data, inserted records, old tail. Then I put it in place with `ReplaceFile`. The caller's work file is done with by then. Reusing its name avoids inventing a temporary name, but it means the store code must delete the work file only when the name still stands for the file it wrote. I check that with `IdentityAt` and `SameFile`.

`ReplaceFile` needs reworking for this to be sound. It now takes the work file's identity and the identity the target had when read. The target name may be a symbolic link, so I resolve it first and replace the file at the far end, keeping the link. If the resolved file is missing or its identity no longer matches `expected`, I return `kTargetChanged` and touch nothing. `AppendAfterData` tries up to `kReplaceAttempts` times in all while it gets that code, dropping the hint after the first try because it describes a file that has moved on. A rename needs only the folder's permission, so I check write access on the target itself with `faccessat`. That way a file the user could not append to is not replaced either. The new file takes the old owner and group where the process may, falling back to group only on `EPERM`, and then the permission bits, since `fchown` can clear some. I sync the folder the target lives in, not ".". If that folder may not be read, I treat the sync as done, because the rename has already happened.

A rename across file systems fails with `EXDEV`. Then I copy the work file to a `mkostemp` name beside the destination, give the copy the same ownership and bits, sync it, rename it over the target, and unlink the work file. On any failure the copy is removed.

Elsewhere, `Descriptor`, the read and write loops, `SyncFile` and the byte constants probably move to shared files, which explains the new includes. `DataEnd` carries a `FileIdentity` instead of loose fields, and `DataEndOf` goes away. Opening uses `O_NONBLOCK | O_NOCTTY` and accepts only regular files, so a FIFO at the name cannot hang the append. Every caller of `AppendAfterData` and `ReplaceFile` needs a look for the new signatures.

Tests should cover several cases. A file with a short tail after Ctrl-Z keeps it byte for byte behind the new records, with the line-end fix applied only when the last line is open. A tail longer than 128 bytes goes through the rewrite path with the same result. An injected write failure leaves the file unchanged. A symlinked target keeps its link. A target changed between reading and replacing yields a retry. A read-only target stays as it is.